Several tests fill a tmpfs to the last block with a hand-written loop, so each copy has to be kept in step by hand. I want one shared way to fill the disk, so these full-disk tests stay uniform and easier to read.

Today this test opens a filler file named "fyllnad" unbuffered. It writes 4096-byte blocks of 'f' until a write comes up short, then closes the file, and at the end it removes it through the QFile object. Another test has the same loop with an 'x' block and a file named "filler". The copies differ only in small details, and neither checks whether the fill actually reached a full disk. I want a shared helper, FillFileSystem, that takes a path, fills the file system and reports success, so the test can wrap the call in QVERIFY. The filler then becomes a plain path, and cleanup goes through QFile::remove on that path.

The non-tmpfs branch keeps using FailingDevice, so I also update the comment to say the disk is either full or a device refuses the first write. The helper should return false if it cannot open the file. The real check stays the same: close fails on a full disk, the existing Bildtext.txt content is unchanged, no bilder.rvf is left behind, and close succeeds once the space is freed.